The test checking that a section's error is reported before the save's own error skips itself when run as root. It depends on a read-only folder, and root writes there anyway. It should run for every user. It should also check the exact save message for a target that cannot be written, not just its prefix.

Today SectionErrorComesBeforeTheSavesOwn makes the test directory owner read and execute only, so the temporary file cannot be created. It returns early through GTEST_SKIP when geteuid() is 0, because root ignores those permissions. Under root, then, the ordering between the section's "Tabla en uso" and the save failure is never tested. The test also has to put the permissions back by hand afterwards, and it accepts any save message containing "No se puede guardar el archivo '<path>': ".

I want a failure that does not depend on who runs the test. If I create a directory named carpeta.xml where the file should go, saving to that path fails for every user. The comment will say the temporary file is never made there. With that I can drop both the skip and the permission juggling. I can also assert the full message ending in "Es una carpeta". That expects the saving code to detect a directory target and word its error that way, which I still need to check in the implementation. The final check, that path_ still reads as original_, stays, since neither attempt should touch the real file.